The family tests call each of a family's registered programs a "build". The map of per-program facts, the shared FamilyTest helpers and their comments all use that word. This is confusing, because these entries are distinct programs that the registry gives a family. The tests and their helpers should call them programs throughout, consistently across every family's test file.

In this traffic-light test, the per-program table is a const std::map from QString to AccessibleTree named `builds`. It is keyed by id ("trafficlight") and holds what a screen reader is given of the window at start. The TrafficLightTest constructor passes that table to FamilyTest together with the family name. The shared header is being reworded to say "program": currentBuild becomes currentProgram, the row column becomes "program", and addBuildRows becomes addProgramRows. The other families' tables should follow the same vocabulary, so here I rename the table to `programs` and pass it to the constructor under that name.

This file doesn't call currentBuild or addBuildRows in the parts I'm touching, so the rename is purely local. The one place that could be missed is any other use of `builds` elsewhere in the file, and I still need to check for that. The table's contents and the "trafficlight" key stay the same. The existing tests, including the registry-versus-file consistency check in FamilyTest, should still pass unchanged.